Opening a MusicXML file shows no score on screen, because nothing engraves its pages. The program should engrave the score with LilyPond in the background when LilyPond is installed. If it is not installed, the program should say how to install it, and it should report when engraving fails. The program tests must keep working as they do now. They should not depend on whether LilyPond is installed on the machine, and they should never write into the user's own score cache.

Program is gaining a ScoreEngraver that runs LilyPond through a process runner and caches the engraved pages. ProgramPlatform now takes an optional processRunner, which falls back to the program's own QtProcessRunner, and a scoreCache folder, which falls back to scoreCacheRoot() when empty. The test rig builds Program with only the devices, clock, wave and timers. Left alone, it would get the real Qt runner and the user's cache. A test that opens a MusicXML file could then start LilyPond when it happens to be installed, and it would leave engraved pages in the user's folder.

So ProgramRig should take a realPrograms flag, false by default. By default it passes a FakeProcessRunner, so no program is installed. With the flag it passes nullptr, so the program uses its real runner. In both cases the cache is a TempFolder named "lyravo-scores". The fake runner and the TempFolder have to be members declared before program, because program keeps a reference to the runner and reads the folder's path when it is built, and the members are built in declaration order. The runner pointer is set in the constructor's initializer. soloistInput stays nullptr, as before. A test should check that, by default, a MusicXML score brings up the notice to install LilyPond and starts no process. The FakeProcessRunner interface probably needs a look to confirm it reports "not installed".